Reading a device's databases today is all-or-nothing and silent. When a content database is damaged, shaped to stall the reader, or left with an unmerged "-wal" sidecar, the query helpers just return false. The user sees an empty list with no reason. A read also cannot be stopped once it is running. Strings with invalid UTF-8 go straight into plist string nodes. The wanted outcome has three parts: every such failure is recorded as a readable problem for that file, a cancelled read stops promptly and says so, and string values handed back are always valid UTF-8.

At present `RunStatements` opens each database with `SqliteDb::OpenReadOnly` on the literal path. It tries each statement in turn and returns true on the first one that runs. If nothing works it returns false, whatever the cause. The code never asks why the open or a statement failed. It ignores any running read's cancel flag. It never sees a "-wal" sidecar, because the immutable read-only open skips it. `PlistDictBuilder::String` passes raw bytes to `plist_new_string`, which expects UTF-8.

The database wrapper now gains a cancel flag, a `LastError()` code, an `OpenPrivateCopy` path for a copied database plus its sidecar, and `DatabaseProblem()`. That last one maps a result code to a problem text, or to null when the failure says nothing about the file. I want one helper here that opens a device database the way the current read wants. It asks the current `ReadContext`, if there is one, for the path to use and whether that path is a private copy. It attaches the context's cancel flag and picks the matching open. Without a context it keeps the plain read-only open, so callers outside a read behave as before. An empty path from the context means the copy could not be made, and I record that as damage.

The statement loop needs care. The statements run from newest layout to oldest. On an older backup, a newer statement failing on a missing table is routine and must not be reported. So I keep the last code that `DatabaseProblem` considers meaningful and note it only if no statement succeeds. I use `break` instead of an early return when rows were delivered, so a partial read still records its problem. For cancellation, the row callback also checks `ReadCancelled()` and stops early. `ForEachRow` counts a callback-stopped statement as a success, so I note a "stopped" problem right there and still return true. I don't want the loop to fall through to the older statements after a cancel. Rows already delivered stay, and the caller gets true plus a note.

For strings I check `IsValidUtf8` first and only fall back to `ValidUtf8(value)` when needed. That keeps the common path free of a copy. A `NewStringNode` helper lets other builders share the same check. I also rewrap the over-long line in `FindFileByPath` while I'm in the file.

The tests I want are these. A corrupt database should yield a damaged-file problem and false. A database with only the older table layout should read with no problem noted. A flag set mid-read should return true, keep the partial rows, and note a stop. A path the context cannot copy should fail with damage. A string with invalid bytes should come out as a valid UTF-8 plist node. Whether `NoteReadProblem` without a current context is a harmless no-op still needs a look.